Checking a save by reading it back only works when every byte written is still held in memory as blocks. A save streamed from its source file does not keep its bytes, so there is nothing to compare the written file against. That leaves streamed saves unverified, or forces them to hold the whole save. What is wanted is a read-back check that needs only a small record of what passed through. It must catch any changed byte or a wrong length, and a missing file must still be reported as unreadable.

Today verifyWritten takes the path and the ByteBlocks that were written. It opens the file through RegularFile, reads it in kChunkBytes chunks and compares each chunk with the blocks, reporting the first differing offset. The streamed path in SaveSession::writeStream hands bytes to safeWrite through a ByteSource piece by piece. Nothing keeps those pieces afterwards, so the block-based check cannot be used.

My plan is to fold the bytes into a fixed-size fingerprint as they pass: the length plus two 64-bit lanes, mixed one 8-byte word at a time. A wrapping source, digesting, adds each piece on the way to the writer. A second verifyWritten overload then reads the file, digests it the same way and compares the two. That overload gives Same or Differs with no offset, which is all a streamed write can honestly report. Keeping a copy of the bytes would defeat the point of streaming. Pieces arrive at arbitrary sizes, so a partial word has to be carried between calls. Equality must compare the carried tail too, or a change in the last few bytes would be missed. The read can stop as soon as the file is longer than expected. The open and error handling should be shared with the block version so both report CannotRead alike.

The tests should pin down these points:
- The streamed overload agrees with the block overload across the existing parameterised cases.
- A missing path gives CannotRead for both overloads.
- Cutting the same 4099 bytes at several step sizes, including 1 and 4098, yields equal digests.
- Flipping a bit in the unfinished last word makes the digests differ.